When a job hits a write-protected chip, the program refuses outright and logs "Chip is Write Protected! Status Register: 0x…". The operator then has to clear the protection some other way and start the job again. Instead, the window should ask whether to clear the protection and carry on. Yes clears it and continues the job, and No refuses exactly as before. The window must stay responsive while it waits for the answer. Closing the window mid-question must not leave the job hanging or alter the chip. The reported elapsed time should not include the time the operator spent thinking.

Today MainWindow::StartJob creates a CH341 worker, wires up its signals and moves it onto workerThread. The only path back to the window is through signals such as JobDone and UpdateHexView. The worker now emits ClearProtection_Question carrying the status register as text, and it waits for AnswerClearProtection(bool) before it continues. My job is the window side: put the question to the operator and deliver the answer to the worker.

A blocking QMessageBox::question is the obvious shortcut, but it runs a nested event loop, and I don't want that. I'll build the box on the heap, window-modal, with No as both the default and the escape button and WA_DeleteOnClose set, and call open(). When QMessageBox::finished fires, I check whether clickedButton is the Yes button and pass that result to the worker. Because the answer travels through a signal and not a blocking call, a window that is closing can still answer on the operator's behalf. I'll hold the worker in a QPointer, so a worker already scheduled for deleteLater never gets called through a dangling pointer.

The destructor needs the most care. It quits the thread and waits on it. If the worker is still blocked on the question, that wait never returns. So before quitting, if the worker exists and workerThread is running, I answer No, which leaves the chip untouched. JobDone currently reports jobTimer.elapsed() in seconds. I'll keep a questionMs member, reset it in StartJob and add each dialog's QElapsedTimer reading when the dialog finishes, then subtract it before dividing by 1000. A single job could conceivably ask more than once, and accumulating handles that. The header needs the new slot and member, and probably QPointer and QElapsedTimer includes.

Tests should cover each path. Set block protect so the status reads 0x1C, then click Erase and wait for the box. It should appear with the exact text, and the job should still be running. Answering Yes logs "Clearing Write Protection... OK" and leaves the chip all 0xFF. Answering No ends with the old refusal line and leaves memory unchanged. Destroying the window while the box is open must return without hanging, leave memory intact and release the device.